Each fuzz target carries its own copy of the replay program, the plain main() that builds under KORVEL_FUZZ_REPLAY and runs every saved input and past crasher in the folders it is given. Every new target means pasting that main again, and a fix to the replay logic has to be made in each copy. The replay behaviour should live in one shared place that any target can pick up. It should keep its command-line usage, its deterministic input order, its progress output and its exit codes.

Today this fuzz target ends with a KORVEL_FUZZ_REPLAY block holding a full main(). It takes folders or files from argv and exits with 2 on a missing argument or a path that does not exist. It walks directories recursively for regular files and sorts the paths so a failure always names the same input. It then reads each file as bytes, prints "replaying" to stderr, and feeds the bytes to LLVMFuzzerTestOneInput. At the end it prints the count and returns 1 if nothing was replayed. None of that depends on this particular target. The only link is the call to LLVMFuzzerTestOneInput, which is the standard libFuzzer entry point every target defines.

I will move that main, with its filesystem, fstream, algorithm and iterator includes and its ifdef guard, into a header, replaymain.h, and include it from the target. An out-of-line helper library would be the other option. But the main has to come into existence only when the target's translation unit is built with the replay macro, and a header that guards itself on KORVEL_FUZZ_REPLAY keeps the build setup unchanged. The header needs a forward declaration of LLVMFuzzerTestOneInput with C linkage so it compiles before the target's definition appears. I include it near the top, so that declaration must be in the header. The benchmarks have just been given a shared hand-compiled helper in the same way, so one shared header is the natural fit here.

The header comment at the top of this file gets a mention of replaymain.h. Other fuzz targets with their own copy of main should probably switch to the header too; I need to check for them. For testing, a replay build should still sort the inputs and return 2 for a bad path and 1 for empty folders. A normal fuzzer build must not gain a second main.